When `dataformat xplor` is set, the program refuses to read reflections from an XPLOR amplitude grid and stops with an error telling the user to give the reflections as lines of indices and values. Those grids should be accepted as reflection input so users don't have to convert them first.

Right now `kwfbegin` checks `im.hklxplor` and stops with flag 100 before the metric is even set up. The grid reader already exists. `readhklfromxplor(count)` fills `refl` with F(000) first and frees `hklrho` afterward. `hklrho` lives in `QxModule` so it survives from the counting pass to the filling pass. What's missing is a wrapper that fits the two-pass protocol `readrefl` follows. On pass 1 I count into `totalf`. On pass 2 I refill using that count and set `startf = 0`, `endf = totalf - 1` and `totalallocatedf = totalf`, the same bookkeeping the line reader probably does. While the terminal is active I print the same "Reading reflections" messages.

The dispatch has to move after the `allfromcell` call on pass 2, because every reflection needs the metric for its resolution. Calling the wrapper before that would leave resolutions uncomputed. A test should read a small grid in both passes and check that `totalf` matches the entries, that `refl[0]` is F(000), and that `hklrho` is empty afterward.